In the web build, the settings come from the page's address only because the page first copies them into the environment under the desktop variable names. The address should be read directly, using its own keys `speed`, `seed` and `sound`. Those values should be checked exactly as the environment's are, and a refusal should name the key that was actually given. The desktop environment variables should mean nothing in an address. The settings, with their allowed values and a short description, should also be listed in one place, so that `--help` and both readers agree on them.

Today `readSettings` takes a lookup from a C string name to a C string value. It then walks three hard-coded blocks for GALLOWS_SPEED, GALLOWS_SEED and GALLOWS_SOUND. Each block treats a null or empty value as unset, parses the value, and on failure builds the refusal through `refusalOf`, which turns control bytes into '?' via a local `shown`. The web entry calls it with the default lookup and depends on the page having pushed the address into the environment. The names are fixed to the variable names, so reading the address by its own keys would mean a second copy of all three checks, or continuing to launder the address through the environment.

I want the description of each setting to live in one table. Each row holds the variable name, the address key, the allowed-values text, a help line, and a function that parses and stores the value into `Settings`. `readSettings` then loops over the table and takes a pointer to the member that names the key, so the caller chooses between the variable name and `addressKey`. Rejecting a separate web reader is the point: the parsing, the 100 limit on speed, the 32-bit seed range and the `off`/`wav:FILE` rule for sound must not drift apart. The same table can carry rows for NO_COLOR, COLORTERM, TERM and the locale variables with no parser and no address key. That way `--help` can list everything the program reads, while the loop skips any row whose parser is null or whose chosen key is empty.

The lookup changes shape too. An address lookup has to produce decoded strings that nobody else owns, so handing back a `const char*` would leave the lifetime unclear. I make it take a `string_view` key and return an optional `std::string`. The environment lookup, `fromEnvironment`, wraps `getenv`, and because `getenv` needs a terminated name it builds a `std::string` first. The environment and its variable names probably become the defaults in the header, so existing two-argument callers keep working. The web entry passes `web::fromAddress` and `&Setting::addressKey`; that function still needs writing or checking in the web sources.

Some behaviour must carry over. An empty value still counts as unset for both sources. The refusal text keeps the form name=value is invalid: allowed, but the name is now whichever key was looked up, so an address refusal reads "speed=fast". The control-byte replacement moves to a shared `printable` helper, since other code probably wants the same treatment, and the old includes shift accordingly. One detail: `takeSeed` stores the parse result before reporting failure. That is harmless because `readSettings` discards the whole `Settings` on refusal.

The table order sets the lookup order, which is speed, then seed, then sound. The first bad value stops the read. Each help line has to fit beside its name within 79 columns for `--help`, and I note that beside the table.

The tests need a lookup over a map keyed for `string_view` lookups, replacing the hand-written lambdas. One test should read from an address that holds `speed`, `seed` and `sound` plus a stray GALLOWS_SPEED. It should check that the values come through, that only the three address keys are asked for and in that order, and that changing `speed` to "fast" yields exactly "speed=fast is invalid: a decimal number from 0 to 100". The existing cases, the all-unset defaults, and the escape-byte test should keep passing unchanged.